Where the car folder is named on screen or in messages, it should read cleanly for any game folder. A game folder given with a trailing separator, or a root such as C:\ or /, should not produce a doubled or dangling separator. A bare text naming just the car folder part is also needed.

CarFolder joins a game folder with a tail that, judging by its result for an empty game folder, starts and ends with a separator. That suits building file paths, but not text for people. A game folder that already ends in a separator gives a doubled one, and the result always ends in a separator. I want a display form that first drops trailing separators from the game folder, checking with FileServices::FolderPartLength, which probably reports the whole length when the text ends in one. It then joins through CarFolder and drops the final separator. Joining by hand would copy the tail's spelling, so I go through CarFolder instead.

Roots need care. "/" trims to empty, and the tail's leading separator restores it. For "C:\" the loop stops at the colon so the drive stays intact. A test should cover a plain folder, a folder with a trailing separator, "/", and "C:\". Separately, the bare car folder text is the tail with its outer separators cut off, and the cut only happens when the tail has more than two characters. This file now includes CarFilePaths.h and FileServices.h.